Two of the notation tests each carry their own copy of the same random-game loop. HintsOfEveryLegalMoveStayTheSame and OriginsFoundForEveryWordStayTheSame both start from the even position (a 4-handicap start every eighth game), list the legal moves, pick one at random, apply it and switch sides. They also repeat the same multiply-xor fold for their check numbers. Any more fold-style checks would mean a third copy. The repeated code should be shared, and both tests should keep exactly the same counts and expected fold values they have today.

Right now each fold test builds its own std::mt19937 from a fixed seed and keeps its own move vector. It loops over games and plies, calling setupHandicap with 4 when game % 8 == 0, and stops a game early when legalMoves returns zero. After the per-test work on the move list, it picks moves[rng() % moves.size()] and applies it with ASSERT_TRUE(applyMove(...)), splitting off kPromoteFlag from the destination, then flips sideToMove. The hint test uses seed 20261209 with 40 games of 180 plies. The origin test uses 20261210 with 16 games of 160 plies. Only the middle part differs between them. Each also writes the fold step inline as (fold ^ value) * 0x100000001B3ULL.

My plan is a helper template, forEachPlayedPosition(seed, games, plies, visit). It owns the rng, the move buffer and the game/ply loop, and calls visit(pos, moves) once per position reached, before the random move is played. I also want a small foldIn(fold, value) for the fold step. I am choosing a callback over something like a precomputed list of positions. A list would copy every Position and its moves, and the origin test already does over a million findOrigin calls. A callback also keeps visit running at the same moment as before: after legal moves are generated and before the chosen move is applied.

Keeping the expected values unchanged is the real constraint. The order of rng() calls has to stay the same: one call per ply, made after the visit. The handicap rule, the early break and the way applyMove is called must also stay the same. The lambda must not change pos. It receives a const Position&, so the compiler enforces that. Moves are visited in the same order, and the folded values are built by the same expressions. One of those is static_cast<std::uint64_t>(m) << 16 | t << 8 | origin, where t is a size_t. Because of that, foldIn takes a std::uint64_t, and the widening happens just as it does now. The continue on moveOrigin(m) >= 100 moves into the lambda's for loop, where it still skips only the current move.

ASSERT_TRUE inside a function template is a subtle point. gtest's fatal assertions return from the current function, so they need a void return type. forEachPlayedPosition returns void, so it compiles. On failure it returns from the helper, not from the test. Nothing runs after the call except the EXPECTs, which then fail loudly anyway, so that is acceptable. Earlier, the failure aborted the test body directly. The difference is minor.

Both helpers are free functions in the test file. They should probably sit in an anonymous namespace or be static, but I'd first check how the file's existing helpers are declared and match that. The lambda's parameter is const auto& moves so it binds to the std::vector<PackedMove> without the template needing to name the type. The texts vector in the origin test is still built before the call and captured by reference.

Verification is the existing assertions themselves. EXPECT_GT(counted, 200000) with EXPECT_EQ(fold, 10053700472316584966ULL), and EXPECT_GT(counted, 1000000) with EXPECT_EQ(fold, 4349288548918950506ULL), must still pass without touching a single constant. If either fold moves, the refactor changed the position sequence or the fold order. That makes these checks a sharp guard for this change.